The text helpers run on every incoming message, and most messages are plain ASCII. Even so, upper-casing always goes through ICU, digit and control checks ask ICU even for ASCII characters, number scanning appends one byte at a time, and target-index removal allocates a flag per byte of every line. All of this adds up across the parsers. The helpers should be much cheaper for the common ASCII case and return exactly what they return today for every input. The existing ICU-based behaviour should stay reachable, so tests can check that the fast results match it.

Today `upper_case` sizes a buffer at one and a half times the input plus 16 and hands the whole text to ICU's case map, retrying once if the buffer is too short. `is_digit` queries the numeric type property and `is_control` queries the character type, both through ICU, even for ASCII. `number_scan` already has an ASCII branch, but it calls `push_back` for every kept digit or point. `remove_target_indexes` builds a `std::vector<bool>` as long as the line and then copies the line byte by byte. `split_at` grows its vector as it goes. `main_part` and `reply_part` search for "REPLY:" with plain `find`. None of this is wrong; it is just heavier than it needs to be for short ASCII posts.

For upper-casing, the root locale maps an ASCII letter to its ASCII capital. No ASCII character expands or depends on its neighbours, so pure ASCII text can be done without ICU. I copy the text, then work eight bytes at a time. If any high bit is set, I give up and send the whole original text through ICU, because context-sensitive mappings rule out mixing the two paths. For the letters, adding 0x80 − 'a' to each byte sets its high bit exactly when the byte is 'a' or above. Adding 0x80 − 'z' − 1 sets it exactly when the byte is above 'z'. Since every byte is below 0x80 at that point, the largest sums stay below 0x100, so nothing carries into the next byte. Masking the first sum against the inverse of the second, shifting right by two, and XORing gives 0x20 on each lower-case letter. The tail goes byte by byte under the same rule. `is_digit` and `is_control` get an ASCII answer: only '0' to '9' are digits, and only C0 and DEL are control characters. They fall back to ICU above 0x7F.

I keep the old ICU-only versions under a `general_path` namespace rather than deleting them. They are the reference a test can compare against, and the symbol code's `clean_candidate` is getting the same split. For `first_digit` and `number_scan`, the general versions walk code points with no ASCII shortcut at all. `is_ascii` also goes in, checking words of eight bytes for callers that want to pick a path up front.

`number_scan` gathers kept ASCII bytes in a 64-byte stack buffer. It flushes the buffer when full and before appending any non-ASCII digit, so the output order is unchanged. It also flushes once at the end. `split_at` counts separators with `memchr` and reserves the vector up front. `main_part` and `reply_part` switch to `find_keyword`, and I need to confirm that it returns the same positions and npos as `find`.

`remove_target_indexes` becomes a template over how the character after the index digit is judged. The fast variant checks ASCII bytes directly and decodes a code point only above 0x7F, while the general one always asks ICU. A label is skipped when its letters mask shows a letter missing from the line. Positions go into an eight-slot stack array and spill into a vector only beyond that. Labels are scanned one after another, so the positions arrive unordered; I sort them and remove duplicates when there is more than one, then copy the spans between them. The output must stay identical, including when there is no match, when an index sits at the end of the line, and when the next character is a point or a non-ASCII digit.

Tests should compare each fast helper with its `general_path` twin on random and hand-picked input. That input should cover text shorter than eight bytes, lengths that are not a multiple of eight, a non-ASCII byte in the middle of a word or in the tail, the boundary bytes '`', 'a', 'z', '{' and 0x7F, more than 64 kept digits, and lines with several or overlapping target labels.